The date headings in the birthday window and the recent-birthdays list show the wrong weekday. The weekday shown is the one of the person's date of birth, not the day the birthday falls on in the year being listed. So "Wed, 24.12." may appear for a 24 December that is really a Thursday. Every heading and recent row should name the weekday of the birthday itself. That means this year's date for upcoming entries, next year's for the next-year pass and last year's for the fallback list. A 29 February birthday in a common year should take 1 March's weekday.

Today the schedule builder has a single `HeadingText(entry)`. It formats `entry.birth` with `patterns_.heading`, and its comment says outright that the weekday is that of the date of birth. Because the weekday comes from the birth date, it comes from the birth year, so it is unrelated to when the birthday is celebrated. The same helper feeds three places. The coming column uses it for both the ThisYear and NextYear passes. The recent list of earlier birthdays uses it, and so does the fallback that shows the year's last birthdays when nothing lies before today. All three give birth-year weekdays.

The fix is to compute the anniversary date and take the weekday from it, while the day-and-month part still comes from the birth date. I will give `HeadingText` a year parameter. From the entry's month and day it builds a `CivilDate` in that year, formats the weekday with "ddd", and appends ", " and the birth date formatted with `patterns_.dayMonth`. I considered reformatting the anniversary with the existing heading pattern instead. That would not work for 29 February in a common year, because the anniversary date is invalid there and I still want to display "29.02". Splitting weekday from day/month lets the displayed date stay the birth's while the weekday comes from a valid date. I also need `patterns_.dayMonth` to be available in the patterns struct, so I should check that it exists and matches what the heading pattern minus the weekday produced, including the US and ISO short formats.

Each caller needs its own year. The coming pass uses `today_.year`, plus one for `SchedulePass::NextYear`, before the trailing '.' is appended. The recent list of birthdays earlier this year uses `today_.year`. The fallback list, which runs backwards over the end of the year, covers last year's birthdays, so it uses `today_.year - 1`.

For the leap-day edge case, `IsValidCivilDate` fails for 29 February in a common year, and I substitute 1 March of that year. That is the latest day it would be celebrated, and the code comment should say so. Year boundaries matter too. A January birthday seen on 20 December belongs to next year's pass and must use next year's weekday. On 3 January, the fallback's December entry belongs to the previous year.

Many expected strings in the schedule tests change. Examples are "Thu, 24.12." and "Tue, 05.01.." for 2026/2027, "Thu, 24.12.. Emil Eber" for a fallback in 2026, and the US format "Sun, 3/15/". The birthday-window tests that check label texts need the same updates. The comment on the shared-heading test should now say the weekday is that of 1 June 2026 rather than of Ida's birth. I should recheck each expected weekday against a calendar and not trust the old values.

I want a new test that pins the behaviour down. Two people born on 8 December in different years, on different weekdays, are built on 8 December 2026, a Tuesday. Both share one heading, "Tue, 08.12.". The same test includes someone born on 29 February 1988. Their next-year heading should read "Mon, 29.02..", using 1 March 2027. Their recent-row caption should read "Sun, 29.02. Leap Day", using 1 March 2026. This covers the weekday source, heading sharing, next-year versus this-year years, and the leap-day fallback all at once.